Several test files each define their own helper struct named `Case` inside an anonymous namespace, and two also share a table name, `kCases`. Those names clash once the test sources are compiled together in one translation unit, for example in a unity build. Each test file's helper names should be distinct so the suite builds that way, with no change to what any test checks.

In this file, a struct `Case` sits in an anonymous namespace and holds a name, an address and an expected result. `ExpectEachCase` takes a vector of them, and the TLS failures test builds one. The same bare name appears in the word-diff, typed-address, request-form and shown-address tests. An anonymous namespace only keeps names apart between separate translation units. If the sources are probably being merged into one unit, every `Case` redefinition, and the two `kCases` tables, collide.

I could wrap each file's helpers in a named namespace. Giving each struct a name that says what it holds is smaller and reads better, so I am choosing that. This file gets `FailureCase`. The others get `DiffCase`, `TypedCase`, `AddressCase` and `ShownCase`, and the tables become `kDiffCases` and `kShownCases`. Every use in this file must follow the rename: the parameter of `ExpectEachCase`, its loop variable, and the vector in `EachCertificateFaultHasItsReason`. I still need to check whether any other spot here names `Case`. No behaviour changes, so no new test is needed. The proof is that the suite compiles as one unit and every existing case passes unchanged.